Tidy up the registry redirect in RedirectLocalAppData. Its one-time save-and-restore guard is silenced with a separate "(void)once;" statement just to avoid an unused-variable warning. That reads as noise. The warning should be suppressed at the declaration instead, with no change in behaviour.

RedirectLocalAppData keeps a function-local static "once" that is initialised by an immediately invoked lambda. On first call the lambda reads the current registry value into the static type, size and saved buffer, and it registers a restore, probably through something like atexit. The variable itself is never read. Its only purpose is to make the lambda run exactly once, thread-safely, through static initialisation. To keep compilers from warning that it is unused, the code follows it with "(void)once;", which looks like a leftover statement in the middle of the function body.

Marking the declaration [[maybe_unused]] says the same thing where the variable lives, and lets the cast go. The initialisation semantics are untouched: the lambda still runs on first entry only, and the registry write after it still happens on every call. No caller changes. The existing build under whatever warning flags the project uses should stay clean, which is the check worth keeping.